The suite's registry key string "SOFTWARE\\ZENTRA\\KORVANE_II\\" is copied into several setup source files. The ANSI form of the program folder is also built in more than one way. In this file, CSetupHelper has its own private copies of both. These copies can drift apart, and renaming the key or changing how the folder is resolved means editing every file. The suite's identity and install folder should be defined once and shared by all of setup.

Right now this file has its own kSuiteRegistryKey constant, which DeleteSuiteRegistryKey passes to DeleteRegistryTree under HKEY_LOCAL_MACHINE. It also has a local ProgramFolderAnsi. That function converts ProgramFolderW() to the ANSI code page with WideCharToMultiByte into a MAX_PATH buffer, and returns an empty string when the folder is empty or does not fit. CopySetupFiles uses it. Other files have their own copies of the same key string, some narrow and some wide. The sensor service step even derives its ANSI folder differently, from vq::DirectoryPart of the program file path. Nothing keeps these copies in step.

I'll add one Suite header in setup/engine with a suite namespace. It holds the narrow and wide registry key, the folder name, the core program file, the wide program folder, and the ANSI folder. Here I only delete the local copies and call suite::ProgramFolderAnsi and suite::kRegistryKey. I keep the existing ANSI conversion and its empty-on-failure rule instead of the DirectoryPart variant. Refusing a folder that would overflow MAX_PATH is better than truncating it. Callers such as CopyFolder probably need to tolerate an empty path, so that still needs a look. Every other file with a private key copy moves to the shared one. Where a local variable was named `suite`, it has to be renamed so it no longer shadows the namespace. A test should check that the shared key equals the old string exactly. It should also check that the ANSI folder is empty when the wide folder is empty or too long for MAX_PATH.